A poll run that never finishes on its own holds its running slot and its channel forever. This happens when the poll server ignores a cancel, or when a device hangs mid-poll. Runs queued behind it never start, and the operator's cancel does nothing visible. The data server should end such runs itself. After a cancel that goes unacknowledged for a short grace period, or once a run exceeds the `taskRunTimeout` setting (in minutes), the run should be stopped, record a clear error and log line, and free its slot and channel at once. Anything it returns afterwards should be discarded. A time-limited attempt should count as a failed attempt and be retried.

The task manager tests script each run through a FakeTask whose channel "fake" chooses its behaviour. "ok" reads a day of hours, "fail" sets an error, and "hold" loops until it is released or cancelled. Every script honours isCanceled, so today nothing exercises a run that refuses to stop. In that case the manager has no recourse. The slot stays taken, and with maxRunningTaskCount at 1 the task queued behind it waits indefinitely.

I want the manager to end such runs on its own terms. There are two triggers. The first is a cancel followed by a grace period with no end from the run. The second is a run lasting longer than taskRunTimeout minutes. When either fires, the manager drops the task, frees the slot and channel, and writes an error and log line. It also has to tell the worker to abort, so the pool thread gets out instead of leaking. I am not going to try to kill the thread or simply wait longer, because neither frees anything reliably. Ending the run in the manager and ignoring whatever the run brings later keeps the database consistent.

For the test I add a "hang" script. It ignores isCanceled and loops until isAborted. After that it still sets a day of hours, which is exactly the late result that must be dropped. I extend holdingAndQueued with a fake parameter that defaults to "hold", so existing callers keep their behaviour. The grace is configurable so the test need not wait long. In init I set it to 200 ms and set taskRunTimeout to 120, so other tests never hit the limit.

The first half of the test cancels the hung run. Both it and the queued run should leave the manager. The hung one's last_error should be "Задание отменено", and its log should hold only the message that the poll server did not confirm the cancel within 0.2 s and the data server stopped the poll. The queued run should finish with a null last_error, which proves its slot was freed. FakeTask::running must return to 0, which proves the aborted thread exited. After a short wait there must still be no hour rows for the node, and last_error must be unchanged. That wait matters because the fake writes its result after the abort, and I need to see it discarded rather than merely delayed.

The second half sets taskAttemptCount to 2 and taskRunTimeout to 0.01 minutes, which is 0.6 s. Settings reach the manager through queued signals, so the test waits briefly before starting. A timed-out attempt must count as a failed attempt and be retried as a new run. I check that attempts reaches 1 along the way and that the task eventually leaves the manager. The error reads "Опрос прерван: он длился дольше 0.01 мин. (настройка taskRunTimeout)", and the same text is the whole log, so the fake's own log line is dropped as well. FakeTask::runs should total 4: the hung and queued runs from the first half plus two attempts here. Hour rows must stay at zero.

Beyond the test, the manager needs the grace setter, the abort flag that Task exposes, and a timer per running task. It also needs the guard that ignores results and logs from runs it has already ended. The minutes formatting in the message needs checking too, so that 0.01 prints as written.